When a script calls a file member such as LoadFromFile or SaveToFile, or creates a TFileStream, and the file cannot be opened, created or written, the script only sees "Invalid object reference" or "Invalid class reference". The script should instead get the real message, naming the file and the system's cause.

Today StringsObject::loadFromFile and saveToFile, and their counterparts in the graphic and stream objects, throw EInOutError with FileFailureText, which already carries the path and cause. But objectMember and createObject rethrow only EMathParserError. Anything else falls into catch (...) and becomes a generic syntax error, so the useful text is lost. I don't want to let every EInOutError through, because some of those may really be faults of the object. So I'll derive a narrower EFileError from EInOutError for failures that come with a system cause. Existing catches of EInOutError keep working, and both dispatch sites rethrow it unchanged.

In this file the loader and saver switch to EFileError, and the same goes for the graphic, memory-stream and file-stream paths. streamError throws EFileError only when error is nonzero and a bare EInOutError otherwise. The tests should drive these calls through script text and check the surfaced messages: "Cannot open file ... No such file or directory", the create-file message with its cause, and "Stream write error. File too large".